The test code splits text into lines in several places, and each place carries its own copy of the same loop. This file has one inside its block parser and another in a standalone `split_lines` helper. A separate test file has a third copy under a different name. All of them should behave the same way: drop the LF ends, and keep a last line that has no end. Because they are separate copies, they can drift apart. There should be one shared line splitter in the common test helpers, and every test should use it, with no change in behaviour.

Today `parse_blocks` walks the text by hand. It finds each '\n', takes the substring before it, and moves on one past it. It then sends each line either into a new block, when the line starts with "--- ", or onto the current block's lines. `split_lines` does the same walk and returns the vector. `diff` uses it on expected and actual output, and `bless` uses it on the observed stderr and stdout. Another test file has a private `lines_of` with the same loop. So the logic exists in three places, and each is a small, easy-to-miss variant of the others.

I am moving the loop once into the shared test header as `sb::test::lines_of`, with a comment that states its contract: lines are returned without their LF, and a final line with no LF still counts. Then I bring it into this file with a using-declaration, the way `read_bytes` and `write_bytes` are already brought in. I delete `split_lines` and point `diff` and `bless` at `lines_of`. The other file drops its private copy and adds the same using-declaration. I considered keeping `split_lines` as a thin wrapper, but that just leaves two names for one thing.

In `parse_blocks`, I iterate over the vector returned by `lines_of`. Because that vector is a temporary I own, I can bind each element as a non-const reference and move the string into the block header or the block's lines instead of copying it. The behaviour must match the old loops exactly. Empty text gives no lines. A trailing '\n' does not create an extra empty line. A blank line in the middle stays as an empty string. A CR before the LF is kept as part of the line, since only '\n' is split on. All the copies agree on these points, so the move to one function keeps them.

Existing golden and blessing tests should pass without any change. A small direct test of `lines_of` would be worth adding to pin down its edge cases: empty input, input with no final newline, a trailing newline, consecutive newlines, and CRLF input.